When I run an edit set from the settings dialog's clipboard pane, I can't see what each step did. I want a way to open the steps of the last run, with each step's figures and the text after it. A failed run must not leave an older run's steps on offer.

The Win32 view of the option dialog can show, hide and read its controls, and it can report errors. It has no way to enable or disable a control, and it cannot open a window listing trace steps. The logic now needs both. It keeps the 経過 button disabled until a run of a set succeeds, and it hands the recorded steps to the view as TraceStepShown items. So I implement SetEnabled with EnableWindow on the control looked up by Control(). ShowTrace passes dialog_ as the owner to ShowTraceWindow from the trace window header, so the window opens over the dialog. Showing the list in the view keeps the logic free of Win32 and testable through the fake view.

I still need to check a few things. The button has to exist in the dialog's control ids and be wired to ButtonTraceClick. It must only be visible on the clipboard pane. The test should pin down three cases. The button starts disabled. A successful run enables it and shows the right lines. A launch on the association set keeps the earlier trace, and a failing run disables the button.